Some tests for the CLAP parameter text conversion, and the comment above `readsANumber`, are not laid out the way the project's formatter lays them out. Several lines run past the column limit and hand-aligned tables use a different column layout. This breaks the formatting check and makes the next edit to these files pick up unrelated whitespace noise. I want these spots brought into the formatter's layout with nothing else touched. Every test case, every refused string and the wording of the comment should stay exactly as they are.

In the binding test `TextsWithoutANumberAreRefusedForEveryKind`, the `taken` table of id, text and plain value is packed four cases per row with hand-chosen padding. The `refused` array is aligned by hand too. The `EXPECT_FALSE` inside `expectRefused` carries its streamed message on one long line, and so does the loop that calls `get_info` with `ASSERT_TRUE` for every id. The host-side test has the same problem in its loop that pushes seventeen evenly spaced values between `min_value` and `max_value`. The comment explaining what `readsANumber` accepts ("inf", "infinity", "nan", the 0 of "0x", and so on) overruns the limit in its middle lines. These lines were probably edited by hand without running the formatter afterwards.

I take exactly what the formatter produces rather than fencing these blocks off from it. I could wrap the table in a formatting-off region to keep the four-per-row grouping, but that grouping has no meaning. The cases are ordered by parameter id, and the id already sits in every entry. So I let the formatter repack the table five entries per row with its own column padding, and realign `refused`. The long assertion breaks before the `<<` message. The single-statement loops get their bodies on the next line, with no braces added. The comment is rewrapped so that the sentence about the editor and the LV2 binding ends on its own short line.

The thing to guard is that nothing changes in meaning. The `taken` entries must keep the same order and the same values, including the tricky texts " .5", "-0", "0x2", "2.9st" and "\t7ms". The sixteen `refused` strings must stay the same, including the empty string and the single space. A loop body of `ASSERT_TRUE(...)` moved to its own line is still one statement under the `for`, so it is still checked per id. The `push_back` body likewise stays inside its loop. Moving the stream operator to a continuation line does not change what is streamed. In the comment, only line breaks move; no word is altered.

No new test is needed, because behaviour does not change. Afterwards the formatter should report nothing left to change in these files, and the test suite should pass exactly as before with the same number of cases. If anything differs there, it means an entry was dropped or altered while the table was being repacked.